ConvertCharset reports failure as a bare bool that is true on failure. That inverted convention is easy to misread at call sites, and it carries no reason. The engine's other fallible functions are moving to a common status return. The charset conversion should report the same way, keeping its partial-output behaviour.

Today ConvertCharset is declared [[nodiscard]] bool and returns true when iconv does not know one of the encodings or meets an invalid sequence. In either case out keeps whatever was converted up to that point. The "true means failed" rule only lives in a comment, so a caller can read it backwards. The same change is being made across the codebase, in WriteFramePng, the input script's Parse and Load, path Normalize/Admit/Locate, the platform's CreateWindow, OpenAudio and OpenURL, Take and ReadWholeFile. For consistency I switch this one to CStatus from base/Status.h and include that header.

I drop [[nodiscard]] because CStatus probably enforces checking by itself. That needs a look. The comment will say it "fails" instead of "returns true", and the partial-output note stays. Every caller that tests the bool, probably including ToUtf8 and its siblings, has to change to test the status, with the polarity flipped with care. ToUtf8 and its siblings must still return the input unchanged on failure. Tests should cover an unknown encoding name and an invalid byte sequence, checking that both fail and that out holds the partial prefix, plus one valid conversion that succeeds.